The layer-boundary test, which walks every layer's sources and CMakeLists.txt looking for includes or links that point at a higher layer, does all of its text matching with std::regex. That makes it heavy to build and run for what are very simple patterns. I want the same checks without std::regex. The checks are: the layer order read from the top-level foreach(layer ...), project includes of the form "folder/rest", and vt_<layer> / vt_<layer>_forms link names. They should find the same upward includes, upward links and window-header includes as today, so the layering guarantee stays intact.

The test currently uses three regexes. LayerOrder searches the top-level CMakeLists.txt for `foreach(layer ...)` and splits whatever sits before the closing parenthesis into layer names, then appends "app". The test body compiles an include pattern that captures a lowercase folder and the rest of a quoted path. It also compiles a link pattern, `\bvt_([a-z]+?)(_forms)?\b`, which it runs over each CMakeLists.txt line with the comment stripped. All three patterns are simple, and std::regex is a lot of machinery for them. It is probably slow when run over every line of the tree, and the header is costly to compile. So I'll drop the <regex> include and do the matching by hand.

For the layer order, a plain find of "foreach(layer" and a find of the next ')' are enough. The words start 13 characters after the match, which is the length of that prefix. One difference from the regex: if no ')' follows, the substring just runs to the end of the file rather than failing. Extra words in that case would only add unknown layer names, which seems acceptable for a malformed top-level file.

For includes, I'll write a small ProjectInclude helper that mirrors the regex step by step. It skips spaces and tabs, expects '#', skips blanks, expects "include", skips blanks, and expects an opening quote. It then takes the text up to the first '/' as the folder and the text up to the closing quote as the rest. The slash must come before the closing quote, and the folder must be non-empty and all lowercase, which matches `[a-z]+`. One subtle change is that the regex's `\s` also accepted other whitespace such as '\r'. I only skip space and tab. Leading carriage returns are unlikely, and a trailing '\r' does not matter because we stop at the closing quote.

For links, the new LinkedLayers helper scans for each "vt_". It rejects an occurrence whose preceding character is a lowercase letter or underscore, standing in for the leading `\b`. It then consumes lowercase letters and underscores, and strips a trailing "_forms" when the name is longer than six characters. The regex could not cross an underscore inside the layer name, so something like vt_foo_bar did not match at all. Here it yields "foo_bar", which is not a known layer, so the rank lookup filters it out and the outcome is the same. The word boundary is also looser: digits or capitals before "vt_" no longer block a match. I think that is harmless for target names. Because the helper returns only the stripped name, the fault message becomes "links vt_<layer>" without the _forms suffix. That loses a little detail, but the file path still points to the offending line.

The include loop keeps its logic. It skips names that are not layers, records an upward include, and separately flags any non-forms file outside app that includes a header under "forms/". It now reads the folder and rest from the helper's out-parameters, declared once outside the loop.

The test should still pass on a clean tree, and it should still fail if a lower layer includes or links a higher one. It is worth checking that vt_x_forms maps to x, that a name ending exactly in "_forms" with nothing before it is not stripped to empty, and that an unchanged filesChecked count confirms the same files are scanned.